When the export runs interactively, the "Processing line:" progress counter prints each new count after the previous one, so the line keeps growing. On a terminal each update should overwrite the previous count in place. Output redirected to a file or pipe must stay unchanged.

The export prints a running line count every ten thousand lines and a final count before "...Done". Today it writes each count straight after the last one, whatever the output is. In a log or pipe that is what we want. On a terminal it just piles numbers up. The fix is to move the cursor back over the previous count with backspaces before writing the next one, but only when a terminal is attached. Running the count and the erase on every output would put stray control characters into captured files. The existing non-terminal part of this test, which reads back the written file, should keep passing unchanged.

I'll extend the test with a second run through e2e::runOnTerminal in the same directory and config. It should check that the exit code is 0 and that the terminal channel gets exactly 16 '\b' characters. It should also check that the captured output still contains "Processing line:            10000   10001...Done\n". The counts are fixed-width, so the number of backspaces per update is predictable. I need to confirm which stream the backspaces go to, and that the terminal check covers the stream the counter is written on.